Matrix operations today use a mode (fraction or decimal) and a precision that callers must copy from the calculator's engine before any matrix work. When a path forgets to copy them, or copies them at the wrong moment (for example after a script switches the mode), matrices compute with stale settings. Matrix work should always follow the mode and precision of the session's own engine. A run that needs other settings should get them only for that run, with the previous ones coming back afterwards.

Right now SessionState holds matrix_mode (0) and matrix_precision (8) as copies. The interpreter loop, literalMatrix, the det method, cmd_transform, setMode and the kscript runner each call followEngineSettings(core) or setMatrixMode to sync them. storeMatrixVariable's lazy text reader saves and restores the settings by hand with a local Restore struct. Any entry point that misses the sync sees stale values. I'll store a pointer to the engine in SessionState instead. getMatrixMode and getMatrixPrecision then read the engine's live mode and precision. With no engine (the engine used by itself) they fall back to 0 and 8, so standalone behaviour is kept. A run that needs its own settings writes matrix_mode and matrix_precision, which default to -1, meaning no override. I'll wrap that in a RAII MatrixSettingsScope that saves and restores, so nested overrides unwind correctly. The lazy reader becomes one scope object.

Once that's in, every followEngineSettings call goes away, and so does the setMatrixMode in setMode. Because the getters read the session, dealWithInputCommand and cmd_transform must install SessionScope(engineSession) so they reach the right session. The code that wires engine into each Calculator's session still needs a look. Tests should pin down three things. A :mode switch inside a kscript changes the matrix results that follow. Two calculators in one process keep separate modes. A stored matrix's deferred text uses the settings captured at store time and leaves the current ones untouched.